Elements styled `display: inline-block` or `inline-table`, and widgets such as a select list or a button, are treated as plain inline text when the page's visible text is extracted. Their inner line structure and the spacing around them come out wrong. For example, "a <select>…" loses the space before the list. The output should match what a browser renders: the box stays one piece of its line and has lines of its own inside.

Right now the CSS keyword table in `DisplayValue` maps "inline-block" and "inline-table" to `CssDisplay::Inline`, so they cannot be told apart from plain inline. "inline-grid" goes to `CssDisplay::InlineFlex`, which `FromCss` then reduces to `Display::Inline`. `DefaultDisplayOf` sends SELECT to the inline default as well. The text walker has no notion of an inline box with its own lines. I'm adding an `InlineBlock` value to both enums. The keyword table will produce `CssDisplay::InlineBlock`, and `FromCss` will map both it and `InlineFlex` to `Display::InlineBlock`. SELECT and BUTTON get it by default. I'm using a new value instead of reusing `Block` because a block would end the surrounding line and drop the space before it.

There is an edge case. Every check that turns an inline flex item into a block in `DisplayOf` now has to accept `InlineBlock` too. The walker's handling of the new value probably needs a look as well. Tests should pin down that the option-groups case keeps the trailing space ("a \nb") and that list options inside a cell still give "rus\neng".